The playback session can't be built and used before the media engine exists. Users can change the play mode, press playback buttons and queue songs at startup, but the engine may only come up later. That early state should not be lost. Once the engine attaches, the chosen play mode and queued entries should simply take effect, and play should start the queued track.

Separately, when the watchdog gives up on a track, the engine should stop rather than keep waiting on the dead address in the background.

I want the session to own the queue, the now-playing model and the play mode on its own, with the engine attached afterwards. Today the player side probably assumes an engine from the start, so anything set before it exists is either unusable or dropped. My plan is to construct the session with a null engine and let it accept SetPlayMode, PressButton and queue edits in that state. Later, attachEngine hands over the engine, and the stored play mode is pushed into player(). I still need to check how the player is created today and whether it can be built or rebound late without duplicating the queue models.

The test should pin down four things. First, before any engine exists, PressButton(0) still counts as handled because it is playback's button. Second, an unrelated button such as 15 is rejected. Third, replacing queue row 0 shows up immediately in nowPlayingModel()->rowCount(). Fourth, after attachEngine, player()->playMode() is still Sequential, and pressing 0 makes the fake engine receive exactly the queued url.

In PlayerControl::watchdogTick, the give-up branch currently marks the pending track failed but leaves the engine loading the dead address. I'll call m_engine->stop() there, before the retry-or-not decision, so a retry starts from a stopped engine.